Reading a picture from a pipe or device has no size cap, so an endless or huge stream is read until memory runs out. A folder given as the path fails with a vague message, and an empty file gets no clear one. Input should be bounded, and each case should get a plain reason.

Today convert_image_file calls read_input_file with just the path, and that call reads everything. For a regular file that is fine, since its size is known up front. For a pipe or device the read never stops until the data or the memory runs out. The shared reader is changing to take a limit that it applies only when the source does not report a remaining size, and to reject a folder outright. So here I pass picture_stream_limit, and the font path passes its own font_stream_limit, because the two kinds of input deserve different caps. That is better than one global cap baked into the reader.

A second point: convert_image_bytes can get an empty span from a file or from a caller. Right now that falls through to decode_picture, which probably gives a decoder-specific error. I check for it first and report InvalidPicture with "it is empty". Tests should pin down the empty-input message, a stream exactly at the limit being accepted, one byte over being rejected, and a folder path being refused.